The print tab's operations (preview a student, print the selected students one by one, export them into one multi-person sheet) show their own message boxes, bring the window to the front, open the preview window, open the exported file and ask about replacing an existing workbook, all from inside the core code. That ties the work to the user interface: it cannot run headless or off the UI thread, and tests have to stub dialogs. The operations should only do the work and report what they came to, while the window decides what to show, ask and open. Behaviour for the user must stay the same.

Today TemplatePrinting mixes work and presentation. `preview` takes a QWidget owner, renders the PDF into a QTemporaryDir on the stack and calls `m_services.desktop.showPreview`, so the temporary folder lives exactly as long as that modal call. `printEach` and `exportStudents` report an empty selection through `m_services.messages`, and they close through `finish`, which calls `m_bringToFront` and then shows the text. `exportStudents` also opens the written file when no `into` was given, and it asks about replacing through a `ReplaceConsent` callback. The callback may even throw to refuse.

I want each call to return a value describing its outcome and to leave showing, asking and opening to a presenting layer in the manage code, here called PresentedTemplatePrinting. ExportTablesToSheets gets the same treatment, so both exports share one result type, WorkbookExport. It holds an outcome (NeedsConsent, Stopped, Written), the path, done and total counts, the seconds taken and the closing message. Printing gets a PrintRun with `chosen`, `printed`, `total`, `seconds` and `message`. `chosen` stays false both when nothing is selected (with the hint from `chooseStudentsFirstText`) and when no item yields an id (with an empty message). The message texts themselves do not change, so the presenter can show them as they are.

For the preview, the folder must outlive the function. So I return a Preview holding a `shared_ptr<QTemporaryDir>` along with the PDF path. The folder goes when the caller drops the last copy after showing it. An empty Preview, with no pdf, means nothing to show. That covers no items, an item without an id, and a record deleted in the meantime, which were silent returns before.

Consent is the awkward part. A callback that shows a dialog is exactly what I am removing, and letting the core block on a question would defeat the point. Instead the operation takes the user's answer up front through `setReplaceExisting(bool)`. If a file is already there and the answer is not yet yes, the lambda passed to `admitWorkbook` records the path and returns false. The export then returns NeedsConsent with that path, so the presenter can ask and call again with the answer set. When admission succeeds the path is cleared, so a stale path from the question does not leak into a Stopped result. The time still starts after admission, so asking does not count toward the elapsed seconds. `seconds` comes from `secsTo`, while the message keeps using `elapsedText`.

Other pieces change along with this. The `platform/messages.h` include goes. The desktop include stays, because `printPdf` and `meansNoPrinter` are still used. The call to `m_bringToFront` before the printer-refusal text goes too. I need to check that the presenter brings the window forward before showing any failure or closing text. `finish` disappears. Callers of `preview`, `printEach` and `exportStudents` must move to the presenting wrapper. Existing tests that built TemplatePrinting directly for export probably need the wrapper. The DataChecks constructor also loses its UI argument in the same sweep.

Tests should pin down the new contract. The new `exportsWaitForTheWordToReplace` test should put a file at `into` and export without the word. The result must be NeedsConsent with that path, and the old bytes must be untouched. After `setReplaceExisting(true)` the export must be Written with that path. The existing `windowAsksBeforeReplacing` test should still pass through the presenter. I would also check that an empty selection returns the hint with `chosen` false and that a preview with no items returns no pdf.